The program can read a class list, but only as one column of pupil names. Reports should also be able to name each class's teachers. A school keeps that as a small table: class, subject and teacher, one row each. Today there is no way to read such a table from CSV text, Windows-1251 files and comma separators included, alongside Excel and OpenDocument workbooks. It should be read as the first few columns of the sheet's used range, row by row, with empty cells kept as empty. Misplaced cells would pair the wrong teacher with a class.

CsvSheet today hands back a FirstColumn, whose names come from the first column of the used range. The readsCells and rejectsText tests cover that path. For the teachers' table I need the same reading, but several columns wide. I plan to give CsvSheet::firstColumn a column count and fill a rows list, each row a list of optional strings, where an empty cell stays nullopt. That keeps one parser and one notion of the used range for both uses. ZipWorkbook::firstColumn gets the same width parameter and clears rows as well as names on failure. ClassListReader gains a table reader that reuses the file-reading and error paths of read(). It pulls the control-character cleanup out of nameBytes into oneLine, so table cells stay on one line too.

The subtle case is where the used range starts. It is decided over the whole sheet, so a first column that is empty in the header but filled further down still counts. The header row then reads as empty, then "Класс", then "Предмет", and "Учитель" falls outside the three columns. That is the rule for names already, and I keep it rather than trimming per row. Columns past the width must be dropped. A short row such as ";x" must give an empty first cell, "x", and an empty third cell, not a shorter list.

The test should pin these three things. It also checks that a Windows-1251 line with comma separators decodes to "7А|Физика|Иванов". Each case asserts no failure and compares rows flattened as "a|b|c", with "-" for a missing cell. That way nullopt and an empty string stay visibly different, and the order of rows and cells is fixed. The Excel, OpenDocument and command-line parts probably need their own tests elsewhere.